When a metric card refreshes in place, its accessible name and description are set again even when they have not changed. A screen reader hears this as news and re-announces the card, which interrupts the user when that card has focus. Unchanged text should stay silent.

Each time `MetricCardView::refresh()` runs, it rebuilds `m_content` and then calls `setAccessibleName` and `setAccessibleDescription` directly. Qt treats each of those calls as a change worth announcing, even when the value is the same. Refreshes happen in place, probably often. So a focused card gets re-read for nothing. The same pattern shows up elsewhere: the disclosure row, the count label, the service status button and the pin button all rename themselves on every update.

I'll route all of them through two helpers in the Accessible kit. Each compares the current value with the new one and sets it only when they differ. Adding the guard once, next to `setRole` and the other kit helpers, is better than repeating the comparison at every call site. In this file the only change is the include and the two calls. A test should confirm that refreshing a card with unchanged content sends no name or description change. It should also confirm that changed content still updates both.